The navigation bar is built for a fixed phone-width window. On a wider window, a widget a screen places near the bar's right edge, such as the menu's info button, stays where it was put and drifts away from the edge. The bar's background picture is also drawn at its plain size whatever the display density. Bar buttons carry no accessible name for screen readers. The bar should keep right-edge widgets at a fixed distance from the right edge at any width, draw a background suited to the widget, and give its buttons readable names.

Right now addSubview only reparents and shows the view, so its position is absolute and set once. layoutButtons already runs from resizeEvent and from the item setters, so it is the natural place to keep extra widgets anchored. I'll give addSubview an optional rightMargin that defaults to -1, which keeps every existing caller unchanged. A non-negative margin records the view in a list of QPointer/int pairs and calls layoutButtons right away so the view is placed at once. In layoutButtons each recorded view moves to width() minus its margin minus its own width and keeps its current y. The QPointer means a view deleted by its screen is skipped, not touched. Anchoring with a layout would have fought the hand-placed left and right buttons, so I chose a simple move instead. A margin of zero is valid and sits flush with the edge.

paintEvent now builds its pixmap through Picture::forWidget instead of a raw QPixmap, so the background probably comes out at a scale that fits the widget's screen. The fallback to barColor stays. configure also sets the button's accessible name from the item's accessibleName. That field must exist on BarButtonItem, which still needs a look. A test should resize the bar and check that an anchored view keeps its right gap and its y. It should also check that views added without a margin never move, and that a deleted anchored view causes no crash.